Two of our generators still build Windows bitmaps by hand: the seed generator that writes the BMP seeds, and the 8-bit 300 dpi encoder for the certificate picture. Each has its own little-endian helpers and its own header, palette and row code, and both repeat what the project's shared bitmap writer already does. When bitmap layout logic changes, three places must be kept in step. Both generators should go through the shared writer, and every file they produce today, including the deliberately odd seeds, must stay byte-for-byte the same.

Today writeBitmap in the seed generator lays out the whole file itself. It writes "BM", the total size, the pixel offset, and then either the 12-byte core header or the info header with the image size set to stride times rows, 2835 pixels per metre, and the seed's colorsUsed. Longer headers get the three masks, and the word at offset 56 carries 0x73524742. With compression 3 and a 40-byte header, the masks follow as a separate block. The palette entries come out blue, green, red (plus a zero byte outside the core header), a gap of 0x5A bytes comes next, and then the rows in stored order. encodeBmp8 in the other generator does much the same with its own put16 and put32. The shared writer lacks only a few of these knobs. It always writes zero for the image size and 2835 for resolution, always uses the palette length as the colour count, has no gap, and pads extended headers with zeros.

I would rather extend the shared writer with opt-in fields than keep two private copies. The fields are a flag to write the real image size, a pixels-per-metre value, an explicit colour count that falls back to the palette size when negative, a gap of 0x5A bytes counted into the offset, and a colour-space word written after a zero alpha mask when the header is 108 bytes or longer. Their defaults should leave the writer's current callers unchanged, but I need to look at how those defaults are declared before relying on that.

The subtle part is row order. The writer asks its pixel callback for image rows counted from the top and flips them itself for bottom-up files. The seeds' pixel values are defined by stored row. So the callback has to map y back to the stored row: y itself when the height is negative, rows − 1 − y otherwise. I'll rename pixelValue's parameter to r to make that plain. The palette must also keep its bytes, so I build each entry as qRgb with red 255 − i·31, green i·97 and blue i·53, each masked to a byte. That depends on the writer emitting blue first, which encodeBmp8's old loop suggests but I should confirm.

There are edge cases to check. The old loop put the sRGB word at offset 56 for any header longer than 56 bytes, while the writer will do it only from 108 up. That matches only if the seeds use no header sizes in between, which is probably true but needs a look at bmpSeeds. The core header path in the writer needs a look too: it should write the width and the absolute row count as 16-bit values, like the old code. The separate masks for compression 3 with a 40-byte header already land inside the writer's header block, so the offset stays right. Copying the masks needs <algorithm> for std::copy.

In the other generator, encodeBmp8 becomes a layout with 8 bits, the colour table, 11811 pixels per metre and the real image size. Its own size check goes away, since the writer computes the size itself. writeBytes there becomes writeFile, probably to avoid clashing with a name now pulled in through the writer's header. That is worth confirming rather than assuming.

A test should compare every generated seed and the certificate bitmap against the current output byte for byte. That covers core and extended headers, negative heights, short palettes with explicit colorsUsed, nonzero gaps and bitfield masks. checkBmp should still pass on the certificate.